Checking one file's signatures has no time limit today. A crafted or very large PDF can keep the checker busy for a very long time, whether in opening it, in walking its signature fields, or in comparing each signed revision with the final file. That blocks everything else a clerk has to check. I want each file's check to stop once it has used a fixed amount of CPU time. The report must say plainly that not all signatures were checked because the time ran out, and any change comparison cut short must say its changes could not be judged. It must never pass them silently.

CheckBytes opens the file through a TSmartPDFLink and reads the fields with ReadSignatureFields. It checks each one against the store. For each distinct signedEnd it calls RevisionChanges, which opens the prefix in a second link and runs ViewDifference before judging the changed entries one by one. Nothing in this path watches the clock. The only limits are counts: kMaxSignatureFields for fields, kMaxChangedObjects for changed objects, and kMaxCompared, kMaxDepth, kMaxInherit and kMaxPages inside the view comparison. A file that stays under those counts can still be slow enough to hang the run.

The file budget header appears to give a TFileBudget with a cpu duration and a TFileClock built from it that answers TimeLeft. I build one clock per file in CheckBytes and pass a pointer to it everywhere, so the whole file shares a single budget. The link gets it, RevisionChanges gets it, and RevisionChanges hands it on to its own prefix link. I don't give each stage its own timeout, because stages that are each cheap could still add up without bound. Inside ViewDifference I pass the check as a std::function keepGoing rather than the clock itself, so that the view code need not know about budgets. It is asked only every kAskEvery objects, which keeps the cost of asking small. Exhausting the budget is treated like any other exhaustion: the comparison reports a difference and never reports a pass. In the per-change loop an expired budget turns into judge.Other with a German "Prüfzeit erschöpft" message, so the loop breaks on the next step.

In the field loop I check the budget before each field. When it has run out I set a new outOfTime flag on FileReport and stop. AllChecked has to include that flag. Otherwise a report cut short with fewer signatures than count.found could still read as complete whenever count.All happened to accept it. UncheckedText gives the time reason first and takes the seconds from a default TFileBudget, so the text follows the constant. The header comment about 20 s of thread CPU time needs the same wording.

Tests should pin down several things. A budget already spent before the first field sets outOfTime, makes AllChecked false, and produces the time message. A zero-object ViewDifference with a keepGoing that returns false still runs normally until the first ask. A RevisionChanges call with a spent budget yields a non-empty other rather than no changes. And a nullptr budget behaves exactly as before.